In the inpatient unlock window, suppose a stored unlock document is open and I use "…" to look up a different patient's locked registration. A later save then writes that patient's data over the unlock document that is already stored. Looking up another patient should start a fresh unlock document, and the stored one should stay untouched.

Today lookUpLockedRegistration picks a registration and fills 住院号 from it. It then loads or clears the lock fields, but it never checks whether the window already holds a stored document. Globals().documentStored stays 1 after open() or a save, so the next save updates that stored number with whatever was just looked up, even when the patient differs. The shared BusinessWindow now records the stored document's patient through markDocumentStored. It also offers startNewDocumentFor, which resets the window while keeping the patient field whenever a stored document's patient differs. lookUpPatient already calls it. This window's lookup bypasses lookUpPatient, so I call startNewDocumentFor(patient) myself once 住院号 is known.

For that to work, the descriptor needs patientField set to "住院号". Otherwise documentPatient_ and the kept field would be empty names. The call belongs before the lock-state branch so that the reset does not wipe the lock date the branch then sets. Looking up the same patient keeps the stored document. A new, unsaved document is left alone. Tests should cover three cases: a stored document plus a different patient gives a new number with status "未处理"; the same patient keeps the stored number; and a new document keeps its fields.